A download whose recorded size is 0 should still query the server before it transfers. Today the test that covers this does not confirm that a check happens, so a zero size could quietly be trusted as final. The test should prove the server is asked.

The SizeZeroStillAsksTheServer test marks the stale entry with size 0 and also stamps SetLastCheck(Now()), with a comment saying no check happens and the size is taken as it is. It then only asserts that the run reports "Finished" and that the local bytes match. So it never shows that the server was consulted, even though the test name claims exactly that. A zero size is a poor thing to trust, because it is what an unknown or never-fetched length looks like, so I want it to send the engine back to the server.

I drop the recent-last-check stamp so the scenario is just a size-0 entry. I add an assertion that the transcript contains "Checking " followed by the file URL, alongside the existing "Finished" and byte-equality checks. Together these pin down that the check happens and that the real content still arrives. Without the stamp, Now() is no longer used here, so the DateTime include goes too. The engine side that decides when to check probably needs a look to make sure size 0 leads to a check. The empty.bin case that follows stays as it is.